The process runner tells callers a child's exit code, stdout and stderr, but nothing about how much memory the child used. We want each run to report the child's peak resident memory in KiB, which stays 0 when a timeout kills the child. That lets tests and tools spot memory regressions.

Right now `run` spawns the child and polls `waitpid(pid, &status, WNOHANG)` until the child exits or the deadline passes. On timeout it sends SIGKILL and reaps the child with a blocking `waitpid`. Nothing about resource usage is collected. The cheapest place to get it is the reap itself. `wait4` takes the same arguments as `waitpid` plus a `rusage` out-parameter, so the non-blocking poll can switch to `wait4` without changing how the loop works. When it returns the pid, I copy `ru_maxrss` into a new `peakRssKb` field on `RunResult`, which defaults to 0. I rule out `getrusage(RUSAGE_CHILDREN)` because it accumulates over every reaped child, so concurrent or earlier runs would blur the number. This needs `<sys/resource.h>`.

Units need care. `ru_maxrss` is KiB on Linux, but I believe macOS reports bytes, so that probably deserves a check or a conversion. I leave the kill path on plain `waitpid`, so a timed-out run keeps `peakRssKb` at 0, as the field comment says. A test should check that a normal short run reports a positive value and that a run killed for timing out reports 0.